The C++ sources, tests included, have drifted from one consistent layout. Some short functions sit on one line and others are braced out. Some lines run far past the width the rest of the code keeps to, while others wrap early. Trailing comments on neighbouring members do not line up, and one include block is out of order. This makes reviews noisy, because any later touch reflows unrelated lines. I want the whole tree brought to a single formatting style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change.

Today the layout depends on who last edited each spot. In the GUI tests, the `pad` helper and the `PrintTo` overloads are one-liners. The `EXPECT_EQ` on `FilterPhoneNumber` and the `cases[]` table in `BadJobFilesOpenTheDialogEmptyAndStayUntouched` run long on single lines. The `Lines(main)` expectation, on the other hand, is wrapped where it need not be. Trailing comments such as the one on `main.WMAddFaxJob(4)`, on the `shownNames` family of members, on `FScanBase` and on the `TScanLocation` fields do not line up with their neighbours. In the send command source, `<cmath>` and `<fcntl.h>` sit after `<fstream>` instead of in order. Class braces are placed two different ways, and a closing namespace brace has no comment.

Fixing these by hand would only drift again. I would rather run one formatter over every file and accept its output wholesale. The column limit appears to be around 120, judging by where lines now wrap, but that is an inference I'll confirm against the configuration. Taking the tool's output as-is means some results look slightly odd. The clearest case is `struct sigaction action {};`, which becomes an empty brace pair split across two lines. The Chinese `EditionTexts` entry is also broken out one argument per line while the English one packs differently. I'll leave these quirks alone rather than hand-tweak them, because any manual fix would be undone by the next formatter run.

The only edit that reorders lines is the include reordering. `<fcntl.h>` moves before `<filesystem>`, and `<cmath>` moves up next to `<chrono>`. Neither header should depend on what came before it, but I still need to build that file to be sure the new order compiles. Everything else is whitespace, line breaks and brace placement, plus the `// namespace` comment on the closing brace. No identifiers, literals or test expectations change. I need to check that no string literal gets split or altered, especially the UTF-8 Chinese texts and the binary-looking INI contents in the test tables.

For verification, the existing test suites should pass exactly as before, because the test logic itself is untouched. That includes the GUI tests, the private-profile tests and the selection-dialog tests. Beyond that, rerunning the formatter over the tree should produce no further changes. That idempotence is what keeps future reviews free of layout noise.